A fresh match should treat every answer box as open, instead of leaving that state to whatever the array happens to start with. The rule that no cell is judged before one is clicked should live in the match, not be repeated in the form. The form's outcome-showing routine should also stop reusing the widget name `show`.

The `Match` constructor fills `shows` and `markerOf` but never sets `answerOpen`. `judge` later closes entries, so I expect other code reads them as "still open". A default array member of `bool` holds indeterminate values, so the very first answers probably behave unpredictably. Filling it with true next to the other fills fixes that.

Today `judgedCell` returns raw `n`. Both `judge` and `Form1::answerKeyReleased` guard it with `c < 1 || c > kCells`. I'd rather the accessor own the range: it returns `n` when it lies in 1..kCells and 0 otherwise. Then `judge` only needs to test for 0, and the form can use `if (const int c = ...)`. This works because a cell index is never 0. I prefer that to adding another helper, since the header comment already says what the accessor means.

`Form1::show(const Outcome&)` hides `QWidget::show`. Renaming it `showOutcome` in the header and at every call site avoids that. I still need to grep for any other callers.

A test should cover four points. A new match judges nothing. A right sum turns the cell to Carrot and closes the box. A full-length wrong answer closes the box and leaves the Sprout. A short answer returns an empty Outcome.